Opening a database file, especially one on a file server, costs more reads and locks than it should. The file is checked on its own before being opened, and once open it is asked several separate times: whether it is a database, which indexes a configuration file has, and for linked tables. In addition, a file that vanishes after the check is silently created as a new empty database. Opening should read the file as few times as possible, never create a missing file, and still report clear problems for bad or missing files.

Today `DbConnection::open` calls `CheckDatabaseFile(path)` before it touches SQLite. That is a filesystem read on every open, even for a good file. It then hands the bare path to `setDatabaseName`. Once open, it runs `SELECT count(*) FROM sqlite_master` to make SQLite actually read the header. For the config role, `UseCurrentIndexes` then queries `sqlite_master` again for index names. `AttachLinkedTables` runs unconditionally. Each of these statements takes and releases its own shared lock, and on a network share each one is a round trip. There is also a gap between the check and the open. If the file disappears in that gap, SQLite's default open mode creates it, and we end up with an empty database where an error should be.

My plan is to make SQLite itself refuse to create the file. I'll open it through the URI form with `mode=rw` and `QSQLITE_OPEN_URI` in the connect options. A missing file then fails at open instead of becoming new. That lets me drop the up-front `CheckDatabaseFile` call except for the empty or whitespace path, which still goes to it directly. When open or the first read fails, I'll call `CheckDatabaseFile` afterwards and prefer its problem if it has one, since it explains the file better than an engine code. A good file never pays for that extra look.

Building the URI needs care. `%`, `?` and `#` have meaning in a URI, so I escape `%` first and then the other two. Escaping `%` last would double-escape the others. An absolute path starting with `/` gets `file://`, and anything else gets `file:`. Drive-letter and backslash paths still need a look against SQLite's URI rules before I trust them. I'm deliberately not reusing `CheckDatabaseFile` as a pre-filter. Avoiding that pre-read is the whole point.

For the reads, I'll run one `BEGIN`, then `PRAGMA schema_version` to force the header read, then `SELECT type, name FROM sqlite_master`, then `COMMIT`. The schema and the full list then come under one read lock. From that single result I collect index names and note whether anything called `numorika_links` exists. The index list goes into `UseCurrentIndexes`, which takes it as a parameter instead of querying again. `AttachLinkedTables` runs only when the links object is present. If `BEGIN` fails, I still run the reads and just skip the `COMMIT`. I keep the "「%1」はデータベースとして読めません" prefix on read failures, unless `CheckDatabaseFile` has something better to say. `ChooseJournalMode` has to run after the transaction closes, because changing the journal mode inside an open read transaction would fail.

I also need to check the other callers of `UseCurrentIndexes`, if there are any, since its signature changes. I should confirm that skipping `AttachLinkedTables` is right when the links object is absent. It probably tolerated that case before, but now it is simply not called.

Tests should pin down several things. Opening a nonexistent path must fail with the file-level message and leave no file behind. A non-database file must be rejected with a readable message. A path containing `#`, `?` or `%` must open the right file. A config file lacking current indexes must gain them. A file without `numorika_links` must open without attaching anything, and one with it must still attach. An empty data source must keep returning the `CheckDatabaseFile` error.